Setup unpacks into a working folder named "KXTMP" plus three random digits in the shared temporary folder. That gives only a thousand possible names. If a folder of the chosen name already exists, even one someone else created, setup refuses to run and reports a corrupted package. Anyone who can write to the temporary folder can therefore block setup, or place a link where the working folder should go. Setup should always get a fresh private folder of its own, whatever names already sit in the temporary folder, and should leave those names untouched.

Today `PackageReader::createFolder` seeds an `std::mt19937`, either from the optional seed or from the system clock, and builds "KXTMP" followed by three decimal digits. There is exactly one candidate name per run. If that path is already taken, `open` fails, and `openSetupPackage` passes the failure on as a corrupted setup. The existing test `ALeftoverFolderOfTheSameNameStopsTheSetupAndIsLeftAlone` pins down exactly that: it reuses seed 42 to reproduce a name, drops a file into that folder, and expects setup to refuse.

The root cause is a small namespace combined with a single guess in a folder other users can write to. With a thousand names, it is cheap for anyone to occupy all of them in advance, and retrying with new digits cannot get past that. A name that someone else created could also be a link to another place, and we must never unpack into it.

I don't want a retry loop over more digits. I'd rather have the operating system pick a unique name and create the folder atomically with owner-only permissions, probably `mkdtemp` on a "KXTMPXXXXXX" template. That gives six characters from letters and digits, and the call never reuses or follows an existing entry. With the OS choosing names, the seed has no purpose, so the `std::optional<unsigned> seed` parameter goes away from `createFolder`, `PackageReader::open` and `openSetupPackage`, along with the `<random>` and `<chrono>` includes. Every caller that passes a seed has to drop it, including the first test here, which used 7. The cabinet extraction side is also moving to descriptors opened relative to the folder without following links. That work is separate, but it fits with this: nothing should ever be written through a path that someone else could have replaced.

For the tests, the naming regex changes to "KXTMP[A-Za-z0-9]{6}", and the owner_all permission check stays. The old leftover-folder test now asserts the opposite behaviour, so it is replaced. The new test creates all thousand folders of the old three-digit form, each holding a "mine.txt". It also adds a symlink "KXTMPlinked" pointing to an empty folder elsewhere. Setup must then still succeed. The work folder must sit directly in temp and must not be a symlink. Its name must not be a prefix of any planted entry, which is a simple way to show it is none of them. Once the reader goes out of scope and cleans up, the sorted listing of temp must equal exactly the planted entries, and the link target must still be empty.

The edge cases I care about are these: a planted name that collides with the template prefix, a planted link, and cleanup. Cleanup must remove only our own folder and never touch a neighbour with a similar name. The test needs `<algorithm>` for sorting and counting, and `<cstdio>` for `snprintf`.